Files dropped onto a stick's sound list are accepted without looking inside them. A renamed WAV or a truncated MP3 only turns out bad on the device later. Dropped files should be examined right away, and any that would not play should be reported together in one message naming each file.

Today StickWorkspace::dropFiles hands the file list to DropFiles and returns the number of rows it added. Nothing opens the files, so one with an .mp3 name but unplayable content becomes a row like any other. I want the workspace to hold an optional SoundInspector pointer, null by default, with a setter. The command runner sets it from its environment. A front end that checks on its own worker thread leaves it unset, so nothing blocks or gets checked twice. I am avoiding a constructor argument so that existing callers keep working.

In dropFiles I note nextRow before the drop. Afterwards I inspect only the sourcePath of the rows just added, so the extension check runs first and older rows are never looked at. The rows stay in the table even if their files are invalid. Only invalid findings are listed: an embedded picture or an unchecked result is not. Tests should cover one Information message listing bare file names, no message when all files are good, and the not-MP3 message arriving first.